Deleted files in a scan list give no sign of whether their data is still intact, so a user can't tell which ones are worth recovering. I want each deleted file judged as good, partly overwritten, overwritten or unknown, and I want that judgement shown, exported and usable to filter files.

Today EntryRecord describes a file by size, parent, dates, mark state, the deleted byte and the NTFS-only scannerFlag, which is never stored in scan files. Nothing records how much of a deleted file's data survives, so neither the TSV output nor the mask filter can use it. I'm adding one field of a small enum to each record. Its default is None, which covers existing files and folders. The other values are Good (every cluster is free, or the data is resident), Partial, Overwritten (all clusters taken, or the first one is), and Unknown (size 0, clusters outside the volume, or no allocation data). Like scannerFlag, it won't go into scan files. It can be worked out again from allocation data after a scan, so the scan file format stays as it is.

Other things follow from this. The TSV gains a condition column, with an empty string for None. MaskTest gets a good-only criterion. The scan and recover commands must fill in conditions before printing or masking. Tests should check the keyword mapping and that good-only rejects files whose condition isn't Good.